The train-line helper works on the raw timetable tables and takes plain integers for train and stop positions. Those integers are easy to mix up, and every whole-run request rebuilds the line. I want the helper to take the loaded database and typed train and stop indexes, so that it matches the other query code and whole runs are served from the cached line.

Today appendTrainLine takes a TimetableDb, an int64_t train, and int32_t from and to. Nearby, buildSegmentLine and appendSegmentLine are moving to TrainIndex and StopPosition, and trainStopList now takes a LoadedDatabase. With the old types, this header would be the one place where raw integers still cross the query boundary, and swapping a stop position for a train index would compile without complaint. So I am switching the header to include the loaded-database header and taking a LoadedDatabase, a TrainIndex and two StopPositions. The mode stays int32_t. With a LoadedDatabase in hand, the whole-run case (from and to both 0) can copy its line from the line cache instead of building it again. Filling that cache allocates, so the comment now says the function may throw std::bad_alloc.

The contract stays the same. On corrupt tables the function appends nothing and returns false, and the caller skips the record and does not count it. Every caller has to change to pass the loaded database and typed indexes, which probably means the direct-train and number-lookup code; I still need to check those. Tests should pin down three things: the cached whole-run line matches the line built for 0 and 0, a partial segment is unchanged, and corrupt data still leaves the text untouched with a false return.